Our test helpers live in a namespace called `testing` inside the project namespace, the same name as GoogleTest's own. Inside project code, `testing::` finds our helpers rather than the framework's, so tests cannot easily use GoogleMock matchers. As a result, substring checks are written as `find(...) != npos` with the whole string streamed by hand. I want the helpers under a name that no longer shadows GoogleTest's. I also want these substring checks written as matcher assertions, so a failure shows the text it searched and the tests read plainly.

In this program test, the helpers are all reached as `kestro::testing::…`: `ScopedEnv`, `runProgram`, `runProgramFrom`, `HangGuard`, `readFile` and `TempDir`. Substring checks take the form `EXPECT_NE(x.find("…"), std::string::npos) << x`. They cover the usage mentioning `--version`, the "kestro: standard output" error, and the log lines `renderStop()` and `Class_Terminate()`. The last test checks for the absence of the closing line with `EXPECT_EQ(game.log().find(kClosingLine), std::string::npos)`. They work, but each one must remember to stream the haystack, or a failure says nothing useful.

The real cause is the name. Inside `namespace kestro`, an unqualified `testing::` finds `kestro::testing` first. The other test files already lean on this: `using testing::readFile;` in the whole-file test, `testing::RandomGames` in the savegame test, and `using testing::runSim;` in the tools test. So `testing::HasSubstr` written inside those namespaces would not find the GoogleMock matcher. Writing `::testing::` everywhere would work, but it leaves a trap for the next reader and for every new file. Renaming our namespace to `kestro::test` removes the clash at its source. After that, `using ::testing::HasSubstr;` at file scope and plain `testing::` both mean GoogleTest again, and `test::readFile` reads naturally inside `kestro`.

With the clash gone, I switch the substring checks to `EXPECT_THAT(s, HasSubstr(...))`. For the absent closing line I use `Not(HasSubstr(kClosingLine))`. The matcher prints the actual value on failure, so the trailing `<< r.err`, `<< log` and `<< help.out` streams can go. `kClosingLine` is a `const char*`, which `HasSubstr` accepts. The `ASSERT_NE(closing, std::string::npos)` stays as it is, because its position is used afterwards. So does the `rfind(c.begins, 0) == 0` prefix check, which is a starts-with test and not a contains test. Each file needs `#include <gmock/gmock.h>` next to the gtest include. This file also needs the `HasSubstr` and `Not` using-declarations.

The rename reaches past this file. The support headers behind `scoped_env.h`, `temp_dir.h`, `tmpfs.h`, `hang_guard.h` and the run-program helper have to move to `kestro::test`. So do whatever declares `RandomGames`, `runSim`, `makeSocket`, `userId`, `runAsUser` and `kClosedStream`; each of these still needs a look. Every test file that names `kestro::testing::` or relies on the unqualified `testing::` lookup inside `kestro` must follow. Otherwise it will either fail to compile or quietly bind to GoogleTest. The test targets probably need to link GoogleMock as well, so the build files need checking.

There are a few edge cases. In `kestro::sim`, `using test::runSim;` has to resolve to `kestro::test` rather than some nested `sim::test`. That depends on nothing else named `test` sitting closer, so I check it. Long lines that were wrapped only because of the old qualifier can be joined once the name is shorter. The `runProgramFrom` call with `/dev/full` now fits on one line. In the whole-file test, one new assertion still streams `*failure`, which is harmless.

The behaviour under test does not change, so no new test is needed. What matters is that every suite compiles and passes as before. The usage must still go to standard output and mention `--version`. A write to `/dev/full` must still exit 1 with the standard-output message. A signalled game must still log both shutdown lines, and a doubly signalled one must not log the closing line. To be sure the matchers still bite, I can briefly flip one expectation and check that the failure message shows the searched text.